The date picker dialog keeps pointers to the day or week view it was opened for, and they are never cleared once the dialog closes. Later code could then reach a view that no longer exists. Its button row and signal wiring are also hand-written, unlike the shared approach other dialogs are moving to. The dialog should forget its target view when showing ends, including when an error escapes. It should build its Today/Close buttons the common way and handle calendar-change failures like other actions do. Button names, captions, default behaviour and visible layout should stay the same.

Today `ShowForDay` and `ShowForWeek` assign `DayView_` or `WeekView_`, null the other one and call `Show`. Nothing resets the pointer afterwards, so when `Show` returns or throws, the dialog still points at a view it does not own. The buttons are built by hand. `btnToday` has `setAutoDefault(false)`, `btnClose` is the default, both sit after a stretch in a `QHBoxLayout`, and each gets its own `clicked` connection. The same boilerplate sits in the groups dialog and the add/edit group dialog. The add/edit group dialog already clears its `Group_` and `Db_` through the destructor of a local `TForget` struct in `Execute`.

Rather than copy that `TForget` pattern here, I'll use the shared `TExecuteScope`. The same scope helper replaces `TForget` in the add/edit group dialog. Binding both fields through it in each entry point sets them for the call and, probably, puts them back to null when the scope unwinds. That covers the exception path too, which plain assignments followed by manual clearing would miss. The buttons move to `TButtonRow`. `Add` takes the object name, caption, handler and an optional role, so Close becomes `TButtonRole::Default`. I keep `setAutoDefault(false)` on Today. The row is then added with `addWidget` instead of `addLayout`. The calendar's `selectionChanged` lambda is wrapped with `TActionFactory::Guard`. I expect that gives it the same error handling the factory gives actions, but I should confirm what Guard does. The `Clock` header now lives under storage, so that include changes. `QHBoxLayout` is no longer needed.

A test should pin down several things. After `ShowForDay` or `ShowForWeek` returns, both view pointers are null. Opening for a week after a day leaves no stale day pointer during the call. `btnToday` and `btnClose` keep their object names and captions. Close is the default, and Today does not become the default. Clicking Today runs `btnTodayClick`, and Close accepts the dialog. Changing the calendar selection still reaches `calMainChange` with the selected date.